The view paints its first picture itself before OpenGL is set up. Today that only covers a picture at rest, upright as its file says, with no zoom in progress and no drop shadow. In every other case the window stays blank or looks different until OpenGL takes over, so the hand-over can be seen. The painted frame should match what OpenGL draws: background, shadow, picture and sharp regions, turned or zooming.

Right now paintWithoutOpenGL gives up, and leaves the frame to OpenGL, whenever the layer is asynchronous, the user's turn (angleRotate) is not zero, or the picture is set aside by m_imageNotDraw. Even when it does paint, it skips the shadow, and the stated excuse is that the shadow falls on the clear background. The fix is to paint everything drawLayer paints. That means filling the background colour, and filling with it alone when a picture is set aside. It means advancing the zoom for the frame when the layer is asynchronous, drawing the shadow, and mapping the picture through a full transform so quarter turns and part turns both work. I'll put the shadow in its own helper, paintShadow. It takes a function that turns view rectangles into widget ones, so the slice geometry stays in view points.

Resampling a big picture on every paint is too costly. So restingPicture caches the result in device pixels, keyed by a weak_ptr to the image, the frame number and the toDevice transform, and remakes it only when one of those changes. It returns a null image when it cannot make one, so callers must check. Related to this, uploadTurn should stop polling every 0.1 s while it waits for OpenGL. Instead, openGLWillStart should restart the tiles made ahead. Tests should compare the painted grab against grabFramebuffer for all eight orientations with turns of 0, 90 and 30 degrees, using a shadow and a background colour. They should also cover regions painted at rest and through a zoom.